The uninitialised-local checker gives two kinds of false report. It counts any pointer or reference argument as a write, so passing an uninitialised local to a reference-to-const parameter hides a real read. It also flags locals whose class carries no data, such as tag types, as uninitialised. I want a reference-to-const argument treated as a read that gets reported, and data-free class locals never treated as pending. This makes the checker report the real read and stop the noise on tag objects.

Today VisitCall decides whether an argument is written from `type->IsPointerOrReference()`. Any reference makes the walk treat the local as written, so `int x; g(x)` with a `const int&` parameter clears x without a report. A reference to const only reads, so it should go through the walk as a read. I'll give that decision its own small helper. A pointer still counts as a write. A reference counts as a write unless its pointee is const. If the pointee is null, I keep treating it as a write, so I don't start reporting where type information is missing.

The declaration case in Visit adds every declared operand to the pending set. An object of a class without data has nothing to initialise, so flagging it is noise. The constructor-members side needs the same rule for fields, so I'll pull the "class without data" test into a shared header and call IsStateless in both places. I won't copy the test into each checker. The declaration node must still be recorded in declarationNodes_ for every variable, stateless or not. Only the pending insertion is skipped.

The tests should pin down several cases. A local bound to a reference to const is reported at its declaration. The existing plain-reference case still produces no report. A `Tag t;` local whose class has known fields and no data members produces no report. For the class itself I'd also check that IsStateless doesn't fire when fields are unknown. That probably depends on SetFieldsKnown, which the tests set explicitly.